When the same failure keeps happening, for example a sound server that keeps dropping, every report opens another message box and another process to watch it. The screen fills with identical boxes. Wanted: while a box with the same kind, title and text is still on screen, asking for it again opens nothing. One exception: a box that closes itself does not count for a request that must stay until the user closes it. Once the user closes a box, the same message may open again. Boxes can be requested from several threads, so this has to hold under concurrent requests.

Today showBox first calls forgetClosedBoxes. It then moves whatever is in g_messageBoxProcess into g_earlierBoxes and creates a fresh DialogProcess for the new request. Nothing compares the request with what is already on screen. Each call to launchInfoMessage or launchYesNoQuestion therefore spawns a child and its watcher, even when an identical box is open. Nothing guards the two holders either. A failure reported from an audio thread can race with the main thread over g_messageBoxProcess and g_earlierBoxes, and waitForMessageBox and closeMessageBoxes touch them without any coordination.

The fix is a check before a new box is opened. A request is dropped when some open box has the same type, the same title (a missing title compared as empty) and the same text, and that box's isOpen() is true. The check has to cover g_earlierBoxes as well as the last box. A box the user ignored and then buried under another one is still on screen, and a repeat of it would still pile up. I considered a rate limit, or replacing the box on screen. A rate limit would still leave copies on screen, and replacing a box would take away one the user may be reading. Skipping the request keeps exactly one box per message and needs no timing.

The timeout needs care. A box that closes itself goes away soon, after 5 s according to the test comment, so it must not stand in for a request that must stay. A box that must stay can stand in for either kind. So a box matches when it has no timeout, or when the new request has one too. Because isOpen is part of the match, a box the user has closed no longer blocks anything, and the next occurrence opens again.

For threads, I am adding a single mutex, g_boxesLock, that covers both holders. showBox takes it for the whole check and open, so two threads cannot both decide "nothing like this is on screen". waitForMessageBox takes the lock only around its poll and sleeps outside it. closeMessageBoxes moves the holders out under the lock and lets the DialogProcess objects end after the lock is released. A tool that ignores SIGTERM may take its grace period to end, and holding the lock during that time would stall every other request.

The tests need to pin this down with a table of requests, each marked with whether it should open a box. The test reads what is printed to stdout, probably the fake tool echoing its arguments, and counts "--text=" lines. It also checks whether g_messageBoxProcess's pid changed. The table should cover these cases:
- an exact repeat is skipped;
- a self-closing repeat of a box that must stay is skipped;
- a different text, title, missing title or type opens;
- a self-closing repeat of a self-closing box is skipped;
- a must-stay request beside a self-closing box opens.
That gives seven boxes, all running at once. After ok("server dropped") and the matching children being reaped, the same message must open again.

A second test starts eight threads that each ask twenty times for one of two texts. It expects each text printed exactly once. It then runs closeMessageBoxes on another thread while waitForMessageBox waits, and checks that g_messageBoxProcess ends up empty. The test file also needs map and vector included.